In the main window's side panel, the movie list's position column is always 14 pixels wide. When the position header text, or one of the position values, is wider than that, as happens in some languages, the text is cut off and the user cannot read it. The column should stay 14 pixels wide when its contents fit, and widen just enough to show its header and every position whole when they do not. The name column should give up the extra width, so the panel keeps its overall width and its current scroll-bar behaviour.

Right now `mitoita_sivupaneeli` hard-codes the grid's columns. When every row is visible, column 0 gets 166. When the scroll bar is on, it gets 152. Column 1 always gets 14. There is also an early branch for non-zero view states. It only resets column 0 to 166, and only when all rows fit and the width differs. These fixed numbers ignore what the header and cells actually need, so a localized position header or a longer position string gets clipped.

I plan to compute a single extra width and subtract it from column 0 while adding it to column 1. The sum then stays at 180 or 166, and the comment about the scroll bar sitting with the narrower column still holds. The need is the larger of two things. One is the header's `sectionSizeHint(1)`. The other is the widest position text by the grid's font metrics plus the cell margin, which is twice `PM_FocusFrameHMargin` plus one on each side, the way item views pad text. I take the amount over 14, clamped at zero, so nothing changes when the contents already fit. I keep this in a small helper in an anonymous namespace, because both branches use it.

The early branch needs care. It compares column 0 against 166 minus the extra, and when it resets column 0 it also has to set column 1 to 14 plus the extra. Otherwise the two would drift apart. Rows with no item in column 1 are skipped. The computation is redone on every resize call, so a language switch that comes back through here picks up the new header. I'll include `QStyle`. The side-panel test should stop expecting exactly 166/152 and 14. It should instead check that the two widths sum to 180 or 166, that column 1 is at least 14, and that column 1 is at least the header's size hint. It should keep checking the scroll-bar visibility.